On a narrow screen or a short video, the position rule runs out of room and places the text at the edge of the allowed range. The text box is then centred on that point, so part of it can spill off screen. When that fallback happens, the whole box should stay visible.

Today nextPosition draws x and y through drawWithin. When a range is empty (low above high), it returns max(0, high) and gives no sign that this happened. The caller probably centres the box on the returned point. At a collapsed bound near the right or bottom edge, or at 0 on a tiny screen, that pushes half the box outside. I can't clamp inside the rule itself, because it doesn't know the box size. So I'll put a flag on Point that drawWithin sets whenever it hits an empty range, on either axis. The placing code can then keep the box inside instead of centring it. That code still needs a look so it honours the flag.

The corner rule (both positions at 0.0) replaces the first draws completely. So I reset the flag before its two draws, and only its own ranges decide the result. In the tests, normal draws should leave the flag false. Both empty-range cases, the 30/50 one and the tiny 20×20 screen giving 0/0, should set it true.